When a filter hides the row that is current, or a modify takes the current row out of the filter, the grid is left with no focused row. "Modifica", "Cancella" and Delete then do nothing, and the user has to click a row before they can work again. The grid should instead focus the row it shows next in display order, or the previous one when the hidden row was last, and keep the table's current row in step. The commands then act on that row. When the filter shows no rows at all, nothing should be focused.

Today the focused-row tests treat a hidden current row as a "no focused row" case, alongside a filter that shows nothing. Two cases pin this down. In one, the current row "b" is hidden by filter "S". In the other, row "c" is modified so its kTInserimento becomes " " while filter "S" is on. In both, the grid has no focused line, so neither the question nor the entry dialog opens and the rows stay unchanged. Commands stay on shown rows, which is correct, but the user is left with a grid that looks populated and ignores its commands. After a delete under a filter the grid already moves focus to the next shown row, or the previous one at the end. Hiding the current row should follow the same rule.

I want the fix in the grid view, not the form. When the filter changes, or a table change leaves the current row outside it, the view should pick the nearest shown row in display order and move the table's cursor there. Display order matters, not table order, because sorting and grouping reorder lines. The view test for this probably covers sorted, descending and grouped layouts. I prefer this to clearing focus and waiting for a click, because the header comment already promises this rule after a delete. One rule for every way a row disappears is easier to explain. With every row shown, the table's own cursor rules should stay as they are.

Edge cases matter. A current row that is still shown must not move. When the hidden row is last, the previous shown row gets focus: with current "e" and filter " ", focus goes to "d". When the filter shows nothing, the table's row should stay and the grid should report no focused row and no line. So the "filter that shows nothing" case stays in the does-nothing test, and the two hidden-row cases move to a new test. The header comment needs updating to state the broader rule.

The new test resets the fixture for each case, runs the setup and waits briefly, around 20 ms, for the filter to settle. It then checks four things. The current description is the expected neighbour: "c", "d", and "e" for the modify case. The grid's focusedRow equals the table's currentRow. The focusedLine is not kNoPosition. Last, "Cancella" must delete exactly that row, so the descriptions lose only that letter. That proves the commands really act on the newly focused row.